The AI's anti-air purchase check counts its own bombers and zeppelins as an answer to enemy aircraft, although they cannot hit air units. A side with many of its own can then never bring down the enemy's last bombers. It should buy anti-air whenever its real air defence falls short.

In UnitBuyer::BuildStuffFactory the first trigger for buying UNIT_TYPE_ANTI_AIR compares CountAir(enemy) against ownAntiAir plus CountAir(own). CountAir(own) takes in the whole own air force, and of that only fighters can hit air units. A side rich in zeppelins or bombers therefore looks well covered while having no way to reach the enemy's bombers, and a game it is winning can stall on those last bombers. The second trigger, enemy fighters against own fighters plus anti-air, already counts the right things.

I replace CountAir(own) with the own fighter count, kept in a local ownFighters that both triggers use. The second check is unchanged apart from reading the local. I keep the buy path and its early returns as they are. A test should give one side bombers or zeppelins and no fighters or anti-air against enemy bombers, and expect an anti-air purchase at an available factory.